The view-options panel converts its modulation and gamma values to trackbar positions with its own one-off helpers in the layout module, apart from the trackbar scaling the other pages share. The panel should use that shared scaling, so rounding and range limits behave the same everywhere.

Today the layout header provides free functions, morvaneModulationPosition, morvaneGammaPosition and morvaneViewOpValueOfPosition. The window and its layout test both call them. I plan to give the window class two static conversions, modulationPosition and gammaPosition. Each one calls the shared morvanePositionOfValue with a scale of factor 100 and the existing morvaneModulationMinimum/Maximum or morvaneGammaMinimum/Maximum bounds. The window can then call them in onCreate and onPaint. While I am there I also give the middle gamma tick label a proper gammaMiddleId instead of gammaLowId + 1. The old helpers probably go away, and I still need to check them for other callers.

The layout test has to follow. It should include the window header and keep its table of values, which checks round-half-up and staying in range. The inverse helper no longer exists, so the round-trip check feeds position / 100.0 straight into gammaPosition and still expects std::max(position, 150) for every position from 0 to 250. That pins down two things. Values below the gamma range clamp up. Dividing by 100 and scaling back must land on the same integer even where the double is slightly off, which the half-up rounding should absorb.